Zone checks before saving pass zones that BIND will then refuse to load. named rejects a primary zone whose host names break the naming rules, but the zone checker only warns about them. Saving should fail on such names, the same way BIND will.

Today CheckedSaver::checkSource builds the zone command as named-checkzone followed by the zone name and the scratch file. By default named-checkzone treats bad host names as warnings. named itself uses check-names primary fail, so a zone can pass our check and then fail when named loads it. Turning validation off would not help. Adding our own host-name rules would also be wrong: Korvi's rules already differ from BIND's in places, and the repository now keeps records those rules refuse, relying on BIND's checker to judge the zone on its next change. The simplest fix is to make the checker use named's verdict, by passing -k fail ahead of the zone name. named-checkconf stays as it is.

The test that builds the expected checker string has to expect "named-checkzone -k fail example.com" wherever the command is echoed in log or error messages. It probably also needs a case where a zone with an illegal host name is refused, not just warned about.